Values that are not numbers can still reach the LED resistor fields, by pasting or through an input method. When a long, non-numeric value lands in Battery Input Voltage, the error message should quote only its first 40 characters, followed by an ellipsis, so the message stays readable.

The key filter on the fields acts on KeyPress and InputMethod events. Text committed by a compose sequence or an IME arrives as an InputMethod event and passes the same handler. The filter runs each character of the commit string through the same handler. If any character is refused, I drop the whole event, so a commit like ".e" inserts nothing. A separate key-filter test sends commit strings to Text1 and checks the field text after each one. Paste can still put anything in, so the Calculate failure message remains the real safeguard.

For that message, the failure rows already cover a zero LED current and a 400-character paste. What's missing is a check on exactly where a long bad value gets cut. My row for Command13 puts 40 digits followed by "abc" in Text23, with 3.5 in Text22 and 20 in Text21. The expected quote is the 40 digits plus U+2026. The cut lands just before the letters, so the quoted part looks numeric even though the message still calls the value not a number. That pins both the 40-character limit and the ellipsis character. I still need to look at how the message builder truncates, to confirm it counts characters the same way.